Every notify job builds its message and log lines by first copying each job text field (user, scene, image folder, file name, recipients) into a fresh QString, only to read them once. The same happens for the recipient text and the log-line helpers. This allocation per field per job is wasted work on a hot path. The message-building helpers should accept text in place without forcing callers to copy it. Output must stay byte-for-byte identical.

Today the header's composition and log-line helpers, kxComposeNotifyMessage, kxNotifyStartLine, kxNotifyComposedLine, kxNotifySentLine and kxNotifyNotSentLine, take const QString&. So the caller in kxNotifyJob has to call toQString() on userName, sceneName, imageDir, imageFileName and messageClientNames before it can pass them. None of these helpers keeps the text. They only read it to substitute placeholders or join a line. Taking QStringView lets the caller hand over a view straight onto the job's own fields, and QString arguments still convert implicitly, so existing callers and tests keep compiling. kxLatin1RoundTrip is different because it changes its input and returns it. Taking QString by value lets the temporary from kxComposeNotifyMessage be moved in and worked on in place, instead of taking a reference and copying it. The header needs QStringView included.

I have to check in the implementation file that nothing relied on QString-only members, such as arg() chains on the parameters. Composition must still put all six values in at once, so a value containing "%3" is not searched again. Views into the job record must stay valid until each helper returns. That holds because the record outlives the call. The tests should pin exact strings, including a count of -32768 and an empty recipient text passed as a default QString, so the conversion from a null QString to a view gives '' in the line.